When the program runs under Wayland through Xwayland, the desktop lockdown still reaches into the X server. There it finds only other Xwayland programs' windows, not the compositor's panels or keys. The lockdown should leave the X server alone in a Wayland session, as it already does for offscreen runs.

Today createSystemDesktop picks X11Desktop whenever a QGuiApplication exists and the platform name is "xcb". Under a Wayland session, Qt can still report xcb when the program is sent through Xwayland. So the lockdown acts on an X server that does not own the desktop. The panels and keyboard belong to the compositor, so hiding or grabbing things there does nothing useful, and it may disturb other Xwayland clients. The fix is to also require that the session is not Wayland. I'll use DisplaySession::currentIsWayland, the same check main uses. If the session is Wayland, we fall back to NoDesktop. I'll extend the comment to say why.

I don't want to guess Wayland from the platform name or from DISPLAY. Both look like plain X11 under Xwayland, which is exactly the case I need to catch. Asking the session keeps one source of truth. I still need to check how currentIsWayland reads XDG_SESSION_TYPE and WENDORA_SESSION, and whether the kiosk session counts as Wayland. A test should set XDG_SESSION_TYPE=wayland and confirm the xcb path yields a do-nothing desktop. It should also unset the variables afterwards, as the options-form tests do.